Converting an XML tag with many attributes to JSON costs more than it should: each attribute member is placed through a key look-up even when the tag has no children or text for it to collide with. Attribute conversion should get cheaper. Member order and the rule for an attribute that shares a name with a child must stay exactly as they are.

For each attribute, the converter probably inserts a member into the tag's object. Each insert looks the key up first, and once an object grows large enough that look-up goes through its index. Yet the attributes of one tag are already checked for repeats in a single pass; the existing HugeTagIsCheckedForRepeatsInOnePass test rejects "a0" repeated. So when a tag has only attributes, its object starts empty and every name is known to be distinct. Those members can be appended in order without any look-up, using the object's append path that skips searching and keeps the index consistent.

I can't skip the look-up everywhere. When the tag also has children or text, and attributePrefix is empty, an attribute name can equal a child's name. In that case the attribute value has to take the child's place. The ordinary insert path must stay for that case.

A test should cover both situations with twenty attributes, enough that the object probably moves past its small inline form. In the first, the tag is alone with the default "@_" prefix, and the members must come out in attribute order. In the second, the prefix is empty and the tag has child a3 plus text "t". The expected output starts with a3 holding "v3" in the child's first position, then "#text", then the other attributes in their order.